When a table file cannot be opened, read or written, the error page gives only the generic message ("Writing to File", "Opening File") and the record or file. It does not say why. Users need the system's own reason, such as "File too large", to know what went wrong and fix it.

Today the table layer builds its failures with `fail(error, detail)`. That captures only the error number and our own detail text, so whatever errno the failed open, read or write left behind is lost. The error page then lists the file, "Record Number:" and the number, with nothing from the system. My plan is to capture errno at the point of failure, in a `fail_io` that runs right after the failing call. Reading errno later, in the page code, would risk it being overwritten in between. The range checks in `read_record` and `write_record` set no errno, so I split them away from the I/O call and only the I/O failure picks up a cause. Header-size and "not a database" failures stay plain `fail`.

The page then has to show the reason as a detail line, after the file name and before "Record Number:". Quizmake's messages should show it in brackets too, for example "(Too many levels of symbolic links)", so those expectations change. In this test the `RLIMIT_FSIZE` limit makes the write fail with EFBIG. The details should now read the path, "File too large", "Record Number:", "3". The count and the header byte must stay at 2.